Test installations cannot take part in signed exchange today. Tests need each one to carry its own exchange key and accept unsigned files by default. They also need a way to wire a central and its stores the way the group setup does, so signed exchange can be exercised end to end.

The test installation header declares a helper that builds a throwaway installation in a temporary folder. It exposes a data module and a root connection, but nothing about the exchange keys. The setup now creates a key pair for each installation and has a signature mode. Tests that exercise signed offers between a central and its stores would have to reproduce that wiring by hand. I'll declare a public key accessor that reads the installation's key through LeChaveInstalacao. I'll also add a static helper that takes the central and a list of stores. Each store gets the central's public key and a required signature mode. The central registers every store's key in one go, all or none, and requires signatures too.

Test installations are made with signatures optional. That way existing exchange tests that never sign keep passing, and signing stays opt-in. The helper writes settings that dataModule() reads, so it has to be called before any store's data module is built. I'll document that ordering in the header. The header needs QByteArray and QList. A failure to read a key or to write a setting throws. Tests should pin down that after the wiring, a signed offer passes and an unsigned one is refused.